On Windows, when no MAPI mail program is installed, sending orders opens a blank message through mailto: that has only the address and subject. The status bar still reports "Ordres confiés au logiciel de courrier pour …", which is misleading. It should tell the user to attach the orders and put the file's path on the clipboard so they can attach it.

Today a launcher reports back through a single QString: empty means success, anything else is the failure reason. On Windows, sansMapi opens mailto: and shows the file selected in Explorer, then returns an empty string. envoyerOrdres's callback takes that as a full hand-over and shows the "Ordres confiés…" message. The string has no way to say "reached the mail program, but without the attachment". Using a special text for that case would be fragile. So I'm replacing the callback argument with a small FinLancement that carries echec plus a sansFichier flag. Its constructor defaults both fields, so existing `fin(QString)` calls in LanceurProcessus and LanceurWindows still convert implicitly. sansMapi returns {QString(), true}.

In envoyerOrdres, a failure still takes priority. Otherwise sansFichier calls a new signalerSansFichier, which puts the readable path on the clipboard and shows a status message naming the address and the path. The clipboard is set even if the status bar is gone. LanceurTest needs a sansFichier field passed through. The test should check the exact status text, that the clipboard holds the path and not the earlier text, and that no error dialog was raised.